Adding a folder of disc images for the current builds cannot identify CHD images. The import reads only a game list cache that is passed in explicitly, and neither the window nor --add-folder passes one. Such images should be identified from the emulator's own game list cache, which the import should find from the settings folder it already knows. The cover download also hard-codes "../cache/gamelist.cache", so it misses a cache folder configured elsewhere.

Today the library import hands m_options.gameListCache to disc::identify. That field is empty unless a caller sets it, so a CHD in a current-builds folder is never resolved. The cover download builds the cache path itself as "<settings>/../cache/gamelist.cache". That ignores the emulator's [Folders] Cache setting. The two paths can also disagree. I want one helper in the current-build code that takes the settings (inis) folder and returns the cache path. It takes the data folder as the parent of inis, reads kSettingsFile from inis, and resolves the Cache entry through the existing dataPath, with "cache" as the default. Then it appends gamelist.cache.

Both callers should use the helper. In LibraryImport an explicit gameListCache still wins. When it is empty, the path is derived from currentSettingsFolder when that is given. The cover download calls the helper in place of its hard-coded path. A test should add a CHD, made with chdman, to a portable folder whose inis and cache sit side by side. It should pass only currentSettingsFolder and check that the game is added. It skips when chdman is not installed.